Text coming from the web often loses characters. Numeric references above the entity table's codes, such as "&#8217;" for a right quote or "&#8211;", vanish, and hexadecimal references like "&#xE8;" vanish too. The UTF-8 fold knows only fifteen sequences, so curly quotes, dashes, the euro sign and most other Windows-1252 characters stay as raw multi-byte UTF-8. Decoding should read hex references as their decimal equivalent and give high references their Windows-1252 byte, or their UTF-8 bytes when the code page lacks the character. The fold should turn every character Windows-1252 has into its byte. Text must never grow longer.

Today DecodeHtmlEntities looks each '&'…';' span up in an index built from HtmlEntityTable. Anything the table lacks is dropped, and that includes every hex reference and every decimal reference above the table's codes. FoldUtf8 moves text in runs up to the next C2, C3 or C5 byte. It then searches the fifteen-row Utf8FoldTable for the lead and trail pair and copies the byte through when there is no match. So "Don&#8217;t" loses its apostrophe, and a UTF-8 "’" or "€" survives unfolded.

For the fold, I would rather derive the answer from the code page than grow the table to over a hundred rows by hand. I decode the sequence at the lead with Utf8SequenceAt, limited to three bytes by strnlen. A code point of U+00A0 becomes a blank. Anything below that stays as it is, because the C1 controls are not Windows-1252 characters. Everything else asks Cp1252ByteOf. The only leads that can begin such a character are C2 through CB (up to U+02FF) and E2 (U+2000 to U+2FFF), so those become the run's reject set. When a sequence doesn't fold I copy just the lead. Its trail bytes aren't leads, so they ride along with the next run, and broken sequences pass through byte for byte. Utf8FoldTable and TUtf8Fold then have no users. I drop them from the header and update its comments.

For decoding, I keep the table lookup first and fall back only when it fails and the second character is '#'. I parse the digits myself. A hex reference may use 'x' or 'X' and letters in either case. A decimal reference that failed the lookup only counts if its code is above 511 and has no leading zero, since a decimal code of 511 or below that the table lacks is meant to disappear, as does "&#08217;". A hex code below 512 has to decode exactly as its decimal form would in the table. So I build a 512-entry array from the table's numeric rows once, with -1 for codes the table omits. That makes "&#x41;" vanish just as "&#65;" does. Above 511, Cp1252ByteOf gives the byte where the code page has one, and otherwise EncodeUtf8 writes the UTF-8 bytes.

Edge cases: surrogates and codes above 0x10FFFF produce nothing. An empty digit string or a stray character ("&#x;", "&#xZZ;", "&#x-1;") produces nothing. The in-place contract holds because a code of 512 or more needs at least six reference characters ("&#512;", "&#x200;") and at most four UTF-8 bytes. Four-byte characters such as "&#x1F600;" still fit, since the reference is longer than its output. The existing window of eight characters to the ';' is unchanged, so "&#1114112;" stays literal.

The code page helpers come from platform/rtl/Codepage.h, which I include here. Other string code probably relies on the same header, so its behaviour needs a look before I lean on it.

Tests should check against iconv rather than my own tables. Every CP1252 byte from 0x80 to 0xFF that converts to UTF-8 must fold back to itself, with 0xA0 becoming a blank, which gives 123 characters. A sweep of high codes in both hex and decimal form should match iconv's UTF-8 or its Windows-1252 byte, and never exceed the reference's length. Explicit cases should cover mixed hex case, leading zeros, low hex codes, surrogates and the window limit.